When a .gnt conversion reaches its sound stage, pressing Ctrl-C or sending a termination signal no longer stops it cleanly. The status display is closed as soon as the sound file is opened, so the per-frame sound work and the write after it are not interruptible as the frames before them are. Cancelling during the sound stage should abandon the conversion, leave no output written, and keep the terminal tidy.

In add_sound_track, end_progress_line() runs right after CSFileOpen returns. That closes the status display, and the sound-chunk loop and the file writing that follow then run with no display at all. A second end_progress_line() after the loop is effectively a leftover. Because closing the display is what turns cancel detection off, the rest of the sound stage after the open cannot be cancelled. The status layer is changing alongside this. StatusScope releases termination signals when it opens and holds them before it closes, and status_line and status_callback hold them once a cancel is confirmed. So keeping the display open is what keeps Ctrl-C and termination working here.

I drop both closes and leave the error reporting to whatever later closes the display. The error branch after a failed open probably still needs its message kept off the progress line, so that path needs a look. In the loop I call status_line every 64 frames, starting at frame 0, with a "sound: frame N of M" text. When it reports a cancel I close the ORX file, set error to "interrupted; nothing written" and return false. Checking only every 64 frames keeps the display cost low. A test should send an interrupt during the sound stage and confirm that no output file is left behind and that the error text appears.